The like-named file pairs selection lists only the top level of the New and Old directories, even when the user has chosen to include subdirectories and set exclude masks. Files inside subfolders never get paired, so the window does not match the comparison the user asked for. It should honor the subdirectory and exclude choices and pair files by their relative paths.

Right now `LikeNameSelection::pointAt` stores only the two directories and resets the mask to "*.*". `BuildLikeNameList` then calls `ListFilesByMask` on each directory with that mask and passes the results to `PairNames`. Nothing in this path knows about the include-subdirectories choice or the exclude masks, so the window cannot see nested files. The tree-aware listing, `ListTreeFiles` with a `TreeChoice`, already exists. I would keep the choice on the object as `tree_` and pass it to both listings. The Old side still gets listed only when the New side is non-empty, as before.

I add the choice as a defaulted parameter to `pointAt`, so existing callers keep the flat behaviour. `ShowLikeNameSelection` passes `includeSubdirs` and `excludeMasks`. `TwoListSelection::open` and `sortedNames` get the same treatment, and `PairNames` switches to path-aware ordering and case-insensitive path comparison, so relative paths pair correctly.

A test should cover three things. With subdirectories on, a nested file present on both sides shows up as one pair under its relative path. An excluded file does not appear. With the default choice, the old flat listing is unchanged.